The test serial device factories currently receive only a read-only clock, so a simulated device cannot advance or control test time. Devices such as the cut-replies wrapper need write access to the test clock, for example to model delays. The factory signature should allow this.

Today CutReplies takes a const Clock& and forwards it to its inner device member. CutReplyEnv hands TestEnv a lambda that receives a const Clock&. A device built this way can only read time. It cannot move the test clock forward. I want the wrapped devices to be able to drive time themselves, so the factory needs a mutable TestClock&. Keeping const Clock& and casting it down would hide the real dependency and allow unsafe downcasts, so I am changing the types instead. Both the CutReplies constructor and the CutReplyEnv lambda parameter become TestClock&.

Other code has to follow. TestEnv's factory type probably changes to pass TestClock&. The type of the device member inside CutReplies needs a look, because its constructor must also accept TestClock&. Any other TestEnv subclasses or factories elsewhere need the same signature update. Existing tests should still pass unchanged. A useful new test would check that a device built by the factory can advance the clock and that TestEnv observes the new time.